When the library is loaded with dlopen and run under ThreadSanitizer, threads started inside it sometimes crash the first time they reach the per-thread last-error value or current-thread id. The library needs to run cleanly under TSan so that race checks stay usable, and these per-thread accesses should cost less.

Today `lastError` and `currentThreadId` are plain `thread_local DWORD`s. Because hollin.so is loaded with dlopen, the compiler gives them the general-dynamic model, so each access goes through `__tls_get_addr`. TSan intercepts that call, and its hook sometimes faults for threads created from inside a dlopen'ed library. The fault is in the sanitizer hook, not in our logic, so the useful fix is to stay out of that call. Forcing `tls_model("initial-exec")` turns both variables into fixed offsets from the thread pointer. glibc keeps a small static TLS reserve for dlopen'ed modules, and a couple of DWORDs fit easily in it. Dropping the call also makes access cheaper. I'm adding a `HOLLIN_STATIC_TLS` macro so future thread-locals in this file can use it too.

The catch is that the reserve is limited. If other thread-locals in the library, or in other modules loaded the same way, grow a lot, dlopen can fail with "cannot allocate memory in static TLS block". So I'm keeping this to small scalars, and it's worth checking for other `thread_local`s in the project. A test should dlopen the library under TSan, start several threads through its thread API, and check that each thread sees its own last-error and thread id with no crash.